Parsing a document to build its element index is slower than it should be. Every '<' goes through the general token reader, which checks for comments, CDATA, processing instructions and the rest, even though nearly every token is a start or end tag. Indexing time matters, so the common tag case should take a faster route.

Today the indexing loop in XmlDocument::ParseText finds the next '<' and always calls ReadToken. ReadToken resets the token field by field, checks `pos >= end`, then branches on the byte after '<'. The end-tag handling is inline in the `c1 == '/'` branch, and start tags come after the other kinds are ruled out. I want a second entry point in the header for when the caller already knows `pos` holds '<' and `pos + 1`, which is before `end`, holds '/' or a name-start byte. It skips the bounds check and the other-kind tests.

To share code, I move the field reset into a small inline helper and the end-tag body into its own function, so both readers produce identical tokens. The caller must do the `pos + 1 < size` check itself, because the new reader reads `s[pos + 1]` without checking. Tests should confirm that start tags, end tags, unterminated end tags at the end of the text, and a lone '<' at the end still give the same tokens as before.